The qpbound test file needs two improvements. Its argument-error test carries its own case struct and replay loop, a pattern copied into the tests of several other functions. It should use one shared way of listing "these arguments, this many outputs, this id, this message". The single-iteration test also checks qpbound against a reference step that mirrors the implementation, and probes the convergence flag only at TOL = 2e and e/2. That leaves the exact threshold unpinned. The test should check the step against the method's definition and pin the flag's boundary tightly.

Today MessagesInCheckOrder declares a local Case with a position, a replacement array, nlhs, an id suffix and a message. It copies the good argument vector, swaps in the bad one when pos is non-negative, and prefixes "qpbound:" to the id. The nargout case needs pos = -1 with an empty Array, which is awkward. The qpgeneral, fluxsolve and tribasis tests each have their own version of this loop. I want every suite to use one shared argument holder that can return a copy with one slot replaced, a shared error-case record holding arguments, nlhs, full id and message, and one helper that runs the cases against a function. For qpbound, the nargout case then becomes just the unmodified inputs with nlhs 4. The full ids are spelled out, so the prefix is no longer built at runtime.

The messages and their order must stay identical. H is checked before C, type before size within an argument, and nargout comes last in the table. The nargin check and the limit-before-tolerance check that follow the table stay as separate assertions.

The second problem is deeper. OneIterationIsOnePredictorCorrectorStep calls qpref::bound_step, which updates copies of x and z in place and returns a scalar e. It then runs qpbound with TOL = 2e and e/2 and compares outputs at 1e-12. If the reference computes the step the same way the MEX code does, agreement proves little. The factor-of-two margins would also miss a flag compared against a slightly wrong quantity, for example a scaled step instead of the full direction, or the z part included. I'll change the reference to derive the step from the full Newton system of the method. It will return the actual increment over the joined (x, z) vector and report the step length tau through an out-parameter.

The test then runs qpbound once with TOL = 0 and one iteration. It forms the taken increment as joined(x1, z1) minus joined(x, z) and compares it with the reference direction at 1e-10. The tolerance is looser because the two computations now follow different routes through the linear algebra. The flag quantity e is the largest |d[i]| / tau over the first n components only, which is the x part of the full, unscaled direction. I then probe TOL at e·(1+1e-8) and e·(1−1e-8) and expect the flag to equal tol > e. At that margin a wrong choice of components or scaling would show up.

Each tolerance run must also return exactly the same x as the TOL = 0 run, checked with same_bits, because TOL should only affect the flag and not the step. blocks_released must stay 0. The cases already cover orthants of both signs and a start in the orthant opposite A. tau should be positive for any step the method takes, but if a case gave tau = 0 the division would break. I should confirm the reference never reports that for these seeds.

Beyond this file, the shared argument and error-case helpers have to exist in the common test support. The qpgeneral, fluxsolve and tribasis suites move to them too. Any other callers of qpref::bound_step need to be updated to its new return value and parameter.